While a guitar track plays, the fretboard does not follow the music note by note. Within the beat that is sounding, each division's notes should appear on the fretboard when that division actually starts, never ahead of it. A pause should hold the marks where they are, and a stop should bring back the chord's marks. This lets a player watch the fingering at the moment it is heard. The guitar panel should also get a stop button of its own, so playback can be stopped from the panel without going elsewhere.

Today the form follows guitar playback through OnGuitarBeat and GuitarCursorTick, and GuitarFollowState holds the cursor's offset, the bpm and a paused flag among its fields. Nothing in that state knows which division of the beat is sounding, so the fretboard cannot move in step with the notes inside a beat. The beat cue tells me when a beat starts. The divisions fall at frames within it, and I can turn those into milliseconds from the beat's start.

My plan is to keep in GuitarFollow the TiempoG being played, an array of division start times sized kMaxDivisions, the index of the next division to show, and the tick count at which the beat started. I will use a single-shot QTimer, GuitarDivisionTimer, armed for the next division. When it fires, GuitarDivisionTick calls ShowPlayedDivision(d) and re-arms the timer. I prefer this to polling from the cursor tick because the marks then change at the division's own time and not on the cursor's cadence. The division times come from samples per beat. The beat mixed last is the one that plays next, so I keep NextSamplesPerBeat separately from the beat in play.

For pauses I keep PausedAt and DivisionPaused. On resume, DivisionStart is moved on by the length of the pause so the remaining divisions keep their spacing, and the timer is re-armed. GuitarAfterStop has to stop the timer and put the chord's marks back. A test should build a beat with notes in divisions 0 to 2 and check that none shows before its division starts, that a pause holds the marks, and that a stop restores the chord. The new GuitarStop button also needs wiring to the stop path.